The result summary treats a run that was accepted but raised warnings, such as a claim with no matching policy, exactly like a clean acceptance, and it never says how many warnings a result carried. A reader scanning the page or the workbook cannot tell which accepted runs deserve a second look. Every form of the summary should count each result's warnings in a new last column, "avisos". The page and the workbook should mark an accepted run with warnings as "Aceitável, com avisos" in amber. Results written before the engine recorded this state should show it too. The workbook should show readable verdict labels, while the CSV keeps its codes for scripts.

Today the summary reads each result's verdict and fills one row per file. The CSV header ends at campos_mais_falhos. The workbook writes the verdict cell with the raw code ("aceitavel", "rejeitado"). Nothing in the row reflects veredito.avisos, so an accepted run with warnings and one without are identical in all three forms. The engine now writes a com_avisos flag in the verdict, but the summary ignores it.

I'll extend the row in two ways. First, when veredito.avisos is present and not null, its size goes into a new avisos cell at the end. If it is present but not an array, I throw the same kind of Foreign error the other fields raise. Second, I set a com_avisos flag on the row. When veredito.com_avisos is present it must be a boolean, and I AND it with resultado == "aceitavel" so that a rejected or errored run is never painted amber. When it is absent, as in results written before the flag existed, I derive it from the data: accepted and more than zero warnings. I prefer this over making com_avisos mandatory because older JSON files are still fed to the summary, and the warnings array already carries the information. Taking the explicit flag when it exists keeps the engine as the authority.

Most of the edge cases sit in the cell contents. An error result probably still has an empty avisos array, so its cell reads 0 rather than blank. An unreadable file gets one more empty cell. A row built without any avisos, as in the SummaryRowTest row, ends with an empty trailing cell, so that expectation gains a semicolon. A document with com_avisos true but resultado rejeitado must not turn amber. The CSV's resultado column keeps the code "aceitavel" even for the amber case, because scripts match on it.

Beyond the column names list, other parts need to change. The HTML renderer needs an Avisos header and a right-aligned number cell. It also needs an aceitavel_com_avisos class with an amber background (#a85f00) on both the verdict cell and the per-verdict count span ("Aceitável, com avisos: 1"). The workbook writer should switch from verdict codes to labels ("Aceitável", "Rejeitado", "Aceitável, com avisos"), fill the amber cell with FFA85F00, and add the numeric avisos column. Existing expectations change with this: the CSV header and row strings, the workbook row that now reads "s:Rejeitado" with a trailing "n:" count, and the long-text test that now expects "s:Aceitável".

For the existing multi-row test, I compute the expected count for the accepted and rejected rows by reading their generated JSON's veredito.avisos rather than hardcoding it, since the number depends on the fixture data. A new test builds an accepted run from the good risks file and asserts that resultado is aceitavel, that motivos is empty, that avisos is non-empty and that com_avisos is true. It then writes a copy with com_avisos erased. Both files must produce the same amber markup, class, CSS rule and count cell on the page. The CSV must show ";aceitavel;;2;2;1;0;;N" with the header intact.

In the workbook part, the test checks that the row contains "Aceitável, com avisos" and ends with the numeric count. It looks for the amber colour in xl/styles.xml, but only if unzip is available. It skips where workbooks are not written, and defers to the Wine script on Windows.